Messages and file names break when they contain text that the Windows-1252 code page cannot hold. Examples are system error messages in the user's language, file paths with other characters, and exception texts. Message boxes and file dialogs need to carry full Unicode text. File names should keep the file system's exact bytes, so that a chosen file can be opened again.

At present the Qt glue header converts only between AnsiString and QString, through QStr and FromQStr, with QStrLines for line breaks. File names from the dialog go through FromOsPath on toStdString(), and the UiScript file-name queue holds optional AnsiString. Every message therefore passes through the ANSI code page, and anything it lacks is lost. File names are also forced through that encoding, when they should stay raw file-system bytes. I am adding UnicodeString counterparts, QText and FromQText, which pass UTF-8 through, plus QTextLines, which shares the line-break normalisation with QStrLines. For paths I am adding QPath and FromQPath, built on QFile::decodeName and encodeName over FilePath's OS bytes, because a path should round-trip by bytes rather than be decoded as text.

TakeFileName moves to optional FilePath. Record gains a UnicodeString overload next to the AnsiString one, so MessageBox and ShowMessage can log Unicode text. Callers of PushFileName and users of Format and FileName probably need a look as well. A test should show a non-Windows-1252 message reaching the script log intact, and a scripted FilePath reaching dialog.FileName unchanged.